The tests lean on GuardedBuffer to catch any read or write just past a host buffer, but nothing checks that the guard actually faults. If it quietly stops working, every overrun test would pass for the wrong reason. Add a direct test of the guard itself.

The overrun tests that follow, starting with HostBufferBoundsTest against the recording double, assume GuardedBuffer places its data so that the byte right after the last usable one is inaccessible. No test checks that assumption. I want a death test that confirms two things. First, the final byte belongs to the caller: writing it through Data() shows up in Bytes().back(). Second, writing one byte further kills the process. I write through a volatile char pointer so the compiler cannot drop the store, and I pass an empty matcher to EXPECT_DEATH because only the fault matters, not any message.

The sizes should cover the edges. Zero has no last byte to touch, so only the past-the-end write applies. One is the smallest buffer with a last byte, 255 does not line up with anything, and 4096 probably fills exactly a page. That last size is where a guard that is off by one page would show. SCOPED_TRACE with the size reports which case failed. The test suite name ends in DeathTest so that gtest runs it before the other tests.